The C++ sources are formatted inconsistently. Some long statements, especially ones that wrap translated message strings built with QCoreApplication::translate(...).arg(...), run well past the line width. Meanwhile, some short constructor initializer lists and array initializers are split across lines when they would fit on one. The wanted outcome is uniform, formatter-consistent layout across these files with no change in behaviour, so that later diffs show only real edits.

The link-command code here has three layout problems. In runTransferCommand, the showFailure call that reports "无法删除文件 %1" packs its Failure initializer into two lines, the second of them over-long. The LinkMessageBoxes constructor puts its initializer list on a separate line even though the whole signature fits. The static icons array in LinkMessageBoxes::show breaks at a point the formatter would not choose. I plan to reflow each of these to the project's column limit: the showFailure arguments go one per line with the braced Failure nested, the constructor collapses to a single line, and the icon array refills so that Warning moves onto the first line. I am not touching any identifiers, strings, translation contexts or control flow, so the early return after closePort and the ShowingBoxes property handling stay exactly as they are.

The same reflow belongs in the sibling files that share the style. These are the FileCommands constructor and its withSuffix and message calls, the console progress line and checkOutputFile messages, and the BackupStore failure messages and constructor. Empty constructor bodies become "{ }" on their own line. I am running the formatter rather than hand-editing so the result is reproducible. No behavioural test applies. The useful checks are that the project still builds, that the existing tests pass unchanged, and that a second formatter run produces no further changes.